The sender thread misbehaves in two ways. With nothing queued, it still waits for the socket to become writable before looking at the queues. If the socket stays full, it keeps looping and never reaches its idle handling. The IDR gate also judges every dequeued frame, even when the stream is not waiting for a keyframe. Frames should only be held back while an IDR is awaited, and idle handling should not depend on socket space.

In `CSender::Send`, the drain loop dequeues a video frame and asks `m_pPace->Admit(frame_is_idr(f))` about every one. A rejected frame is freed on the assumption that the receiver is waiting for an IDR. The pacer may well track state inside `Admit`, so calling it when no IDR is pending probably skews that state or drops frames it should not. I would rather test `AwaitingIdr()` first and consult `Admit` only while a keyframe is outstanding. That keeps the intent the comment states. Frames still pass the gate unconditionally when there is no pacer.

In `thdSendStream`, `wait_writable(conn.m_sock, kLookTick)` gates every pass. When both `m_pVideoList` and `m_pAudioList` are empty and the socket is full, the loop hits `continue` and never calls `Send`, so the `kSendIdle` branch is never reached. I would make the wait apply only when either queue holds frames. Otherwise `Send` runs, finds nothing, and idles. A test should cover two cases: non-IDR frames pass when no IDR is awaited, and an empty queue with an unwritable socket reaches the idle path.